The chunk tests check a writer fed record by record, and a whole chunk file taken into a fresh writer. They never check the mixed case: a writer that already holds some records of its own and then takes a sorted file chunk by chunk. In that case the taken chunks have to join the current chunk record by record, or be linked whole, and the result must still match one writer given every record. That needs a test across several chunk sizes. The random-record and file-reading helpers should also be shared with the other store tests, not kept in each file.

This test file has its own `read_file`, a plain ifstream-into-stringstream helper. The new shard tests need the same helper, along with a generator of random records. I'll take both from the shared `tests/unit/korvex_records.h` through using-declarations and drop the local copy, so every store test builds records and reads files the same way. The existing `sorted_records` stays as it is. I still need to check that the shared `read_file` behaves like the one I'm removing, so the older tests in this file don't change meaning.

What's missing is coverage for `chunk_take` when the writer isn't empty. When a writer already holds head records, its current chunk is partly filled. A taken chunk can't simply be linked in at that point; its records have to join the current chunk until the writer's own cut rule closes it. Only after that can whole chunks be linked again. If that hand-over is wrong, a chunk boundary shifts or the chunk list disagrees. The file would still read back as the right records, so a round-trip test would miss it.

So I'll write the same tail three times in separate directories. The first writer gets only the tail, which is the source to take from. The second gets a lead of head records and then the tail record by record, which is the reference. The third gets the same lead and then takes every chunk of the first file with `chunk_take`. The test asserts the source has more than two chunks, so the take really spans several. I'll run it for average chunk sizes of 64, 200 and 1000 and compare the exact output: the `CHUNK_LIST` file plus the concatenation of every file named by `chunk_name(n)`, found by probing with `access` until one is missing. That pins down the chunk boundaries as well as the bytes.

The only edge case the lead loop reaches is an empty lead, where takes should be whole links; with three head records and a step of 7, no lead leaves the current chunk partly full. Small averages force many cuts, and large ones keep most records in one chunk. Each case gets its own directory, named from the average and the lead so a failure says which case it was, and the directory is removed afterwards. The lead loop's bounds against the size of `head` need a careful look, to be sure which leads it really exercises.